The JSON reader rejects every lone surrogate escape. That is correct for product input. It is not correct for the URL conformance test files, which contain such escapes on purpose. A web page's string conversion turns each lone surrogate into U+FFFD, and the tests need to load these files the same way. We want a way to construct a reader that decodes each lone surrogate to U+FFFD while still rejecting every other malformed input. The default must keep rejecting them. Test code also needs to read a single number and the rest of a literal (null/true/false) directly.

Right now read_escape handles surrogates strictly. A trailing unit (0xDC00–0xDFFF) seen first fails with "lone leading surrogate in hex escape". A leading unit (0xD800–0xDBFF) must be followed by a backslash, a u, and a hex escape holding a trailing unit, otherwise the read fails. That is the desired behaviour for product input, so the permissive mode has to be opt-in. A boolean constructor parameter would be unclear at call sites, so I'll use a small enum with kReject as the default argument. Internally it becomes a bool member. Existing callers compile unchanged.

In replace mode a lone trailing unit simply appends U+FFFD. A leading unit needs its own path, so I'll split it into a helper, read_pair_or_replace. The strict path consumes the backslash and the u blindly, but here the next bytes may belong to something else, such as `"\uD800x"` or `"\uD800\n"`. So the helper peeks for `\u`. If it finds one, it reads the hex escape. A trailing unit completes the pair. Any other unit resets index_ to just after the leading unit, writes U+FFFD for the leading unit, and leaves that escape to be decoded on the next pass. A malformed hex escape after the leading unit should still fail as it does anywhere else, not be papered over.

The test loader helpers also want to read numbers and literals without going through the whole value dispatch. So I'll expose a public read_number(Number&) that handles the optional minus and then delegates to the private signed overload. read_literal will forward to read_ident. Tests should pin down these cases in replace mode: a lone leading unit at the end of the string, a lone trailing unit, a leading unit followed by a non-surrogate \u (two code points: U+FFFD and then that character), two leading units in a row, and a proper pair. In default mode the same inputs should still fail.